When a source ends without ever producing a picture with a usable timestamp, ending it in the video join goes wrong. The code computes an end time from a missing pts, or closes the input with no end time at all. Such a source should end cleanly, at whatever point its input's own timing indicates, so the join can move on to the next source.

Today EndSource checks only whether lastPicture_ exists. If it does, it re-sends that picture with pts moved to pts plus its duration, and closes the video input at that end. If lastPicture_ exists but its pts is AV_NOPTS_VALUE, the arithmetic runs on the no-pts sentinel and produces a bogus end. If there is no picture at all, end stays AV_NOPTS_VALUE and is still passed to av_buffersrc_close as a real timestamp. Also, lastPicture_ is only reset inside the branch, but any picture enters that branch, so none hangs on into the next source.

I want the trailing re-send to happen only for a picture with a real pts, and lastPicture_ to be cleared every time. When no end is known, I send a null frame to the buffer source instead of closing at an invented time. That leaves the input to end at its own clock rather than one I make up. The audio EOF and the decoder resets stay as they are. Tests should cover a source that yields no pictures and one whose last picture has no pts, and check that the join moves on to the next source with sane timestamps.